The results list is too heavy for a large catalogue. Filling it builds every row's text for every column up front. Sorting a column builds a collator sort key for every row. Finding a photo by its key needs a hash of every key string. With a million photos this costs a lot of memory and makes each fill and header click slow.

The list should show, sort and find rows from the record set as it is, building only what a sort needs. The order must stay the same: the user's language, letter case ignored, ties in the set's order. Rows appended after a fill must keep working.

Today `fill` calls `composeResultsRows(set)`, which turns the whole set into `ResultsRow`s. Each row owns a `QString` per column plus its key. `applySort` then asks `textOrder()` for a `QCollatorSortKey` per row in the sort column and stable-sorts `order_` by comparing them. `positionOfKey` lazily fills `rowByKey_`, a hash from key string to row. The record set itself is becoming columnar and shared between copies. So the per-row strings in the list, the sort keys and the key hash are now the main cost of a big catalogue. The set is kept whole and cheaply anyway, so copying it into strings gains nothing.

I want the model to hold a `ResultsRowSource` over the set and compose a cell only when asked: `cellAt`, `keyAt`, `rowAt`. Rows appended later go into a small `extras_` vector and are listed after the set's rows. Because `rowAt` now builds a row rather than handing out a stored one, `rowWithKey` can't return a pointer. It returns `std::optional<ResultsRow>`, and its callers need a look.

For sorting I keep the comparison semantics but stop paying for sort keys. For a column, I collect the cells once. When the source has cell identities I map each identity to a slot, so a loading shared by thousands of rows is composed and ranked once. I pass those texts to `textRanks`, which gives each distinct text an integer rank in collator order. Printable ASCII can go through a packed-weight fast path; other text probably goes to the collator. The sort then becomes a `std::stable_sort` on integers. Equal ranks keep their prior order, so ties still follow the set's order in both directions: descending compares `b` before `a` rather than reversing the vector. I cache the ranks for one column in `ranks_` and `rankedColumn_`. Any change of rows (a fill or an append) goes through `rowsChanged`, which drops the cache and the id index and rebuilds `positionOfRow_`. Since that resizes `positionOfRow_`, `applySort` no longer needs to.

Ranking can also be done away from the model. `prepareFill(set, column)` computes ranks and an ascending order, and the `fill(PreparedFill)` overload only swaps them in. If the sort column changed in between, the prepared order is thrown away. I restart from the set's order and re-sort, so ties don't inherit the other column's order. Plain `fill(set)` just prepares for `sortColumn_`. A fill still resets to ascending and emits `sortChanged`.

Key lookup drops the string hash. Keys are "P" plus the photo ID, so I parse the ID and binary-search a sorted vector of (id, listed row) built on first use. Keys that don't start with 'P' or don't parse give -1. So does an ID written another way, such as "P07": after finding the row I compare `keyAt` with the given key. I also want a `sortBy(column, order)` that validates the column and reuses `columnClicked`'s toggle. I also want a `positionOfText` that scans the book/photo id column.

Tests should pin down several cases:
- Mixed-case texts sort as the collator orders them.
- Equal cells keep set order both ascending and descending.
- Appended rows get their own ranks and sort correctly after an append invalidates the cache.
- `positionOfKey` finds both set and appended rows, rejects "P07" for ID 7, and stays correct after re-sorting.
- Non-ASCII texts still sort correctly.
- A fill prepared for another column ends up ordered by the current column, with ties in set order.